The 损耗单录入 (loss document entry) form, Tform_hpsh, currently opens only as a generic spec-driven form with a single Edit3 field. It should open as its own fully implemented form, the way 物品入库-style documents such as Tform_hprk already do, so users get the complete entry behaviour.

Right now createDocumentsForm checks class names one by one and returns dedicated classes for Tform_hprk, Tform_hpjc, Tform_hphr and others. Anything it doesn't match probably falls back to the specs() list, where Tform_hpsh is described only by a title and a single Edit3 field. That placeholder is why the loss document lacks real behaviour. Since a dedicated Tform_hpsh class now exists, I'll include its header and add an explicit branch returning new Tform_hpsh next to the Tform_hprk one.

I'll also drop the Tform_hpsh entry from specs(). Otherwise the same class name is claimed twice, and whichever lookup runs first decides which form users get. Tform_pddj and Tform_csrk stay spec-driven. The Tform_hpsh class and its build registration still need a look. A test should assert that createDocumentsForm("Tform_hpsh") returns a Tform_hpsh instance and that no spec entry remains for that name.